The password-setup window is hard to use with a screen reader. The green check button carries only a picture, so it is announced with no meaningful name. The three text boxes (user name, password, re-entered password) are not tied to their captions. Screen-reader users need these controls named properly so they can fill in the form.

In frmPassInfo the Okay button is built with makePictureButton<asxPowerButton> and shows only the "okay" image, so assistive tools have no text to read for it. Label1, Label2 and Label3 sit next to txtUserName, txtPass and txtRePass, but nothing links each caption to its box. When focus lands in a box, a screen reader therefore probably announces just "edit". I plan to give cmdOkay an accessible name, "Okay", kept as a constant in the anonymous namespace beside kMarker. I will also set each label's buddy to its box, so Qt takes the box's name from the caption. Linking the buddies is better than setting a separate accessible name on each box, because the name then follows the label text instead of being written twice. It should also let a mnemonic in the caption move focus to the box.

Label3 is one of the word-wrapped advice labels, and I expect its buddy link to work regardless of wrapping. The other password and settings forms need the same treatment, and the pattern should stay consistent across them. A test should check three things: cmdOkay->accessibleName() equals "Okay", each label's buddy() is the matching box, and each box reports its caption as its accessible name.